The reconnector keeps its own copy of the auto-reconnect switch, separate from the user's preferences. The two can drift apart, so reconnect may act on a stale value. The preferences should be the only place the switch's state lives. Turning the switch should still drop any planned retry, restart the back-off, and connect at once if the saved device is present.

Today `Reconnector` holds `enabled_`, which only `set_enabled(bool)` writes. `may_connect()` and the failure branch of `on_change` read it. The resident program keeps the preferences as the real record of the user's switch. So every write to the switch has to be mirrored into the reconnector, and any path that misses the mirror leaves the two disagreeing. I want the reconnector to hold no state of its own here. The constructor should take a `std::function<bool()>` that reads the switch from its owner. `enabled()` then calls it, and treats an empty function as off. `set_enabled` becomes `switched()`, which only reacts to the change. It resets `retry_at_` and `pause_` to `kFirstRetry`, and connects when `enabled()` holds, `bluez_connected_` is true and `may_connect()` passes.

The `.cpp` has to use `enabled()` wherever it read `enabled_`. Each caller must pass the reader and call `switched()` after changing the preference; the resident program probably needs a look for this. The tests should keep a plain bool in the rig and set it before calling `switched()`. They still need to pin down that reconnect stays off by default, that turning it on with the device present connects, and that the back-off keeps growing.